When a host sets its own list of sensitive field names through the plugin's second interface, the entries are not cleaned up. Surrounding spaces and empty entries such as " pin, ,otp " should be normalised, so that reading the list back returns "pin,otp" and replaces the default list.

Slot 9 of the second interface takes a QString holding comma-separated field names, and slot 8 reads the list back. The default list is "password,passwd,token,secret,key,email,mail". The existing test passes "pin, otp" and expects "pin,otp", so some trimming already happens. What I can't tell from the test is whether leading and trailing blanks on the whole string, or an empty entry between commas, get dropped. Real host configuration will contain stray spaces and doubled commas. An empty name kept in the list could match every field, or behave in some other odd way, so these entries must go. I'll have the setter split on commas, trim each part, and skip empty parts before joining the rest back with commas.

Splitting with Qt's SkipEmptyParts alone is not enough. " , " only becomes empty after trimming, so the filter has to run after the trim. I still need to decide what happens when the result is empty, for example when the input is only spaces and commas. Probably the stored list should just be empty, but the matching code needs a look to make sure an empty list does not break it. The test feeds " pin, ,otp ", which has outer spaces, a blank entry and a missing space after a comma. It then checks that slot 8 returns exactly "pin,otp", which also shows the default list is replaced rather than appended to.